The viewer's metadata panel freezes when an image carries a very long tag value, for example an OME-XML description of megabytes. The panel currently lays out the whole value in its row, and that alone can take minutes. Long values should show only their beginning and their length, and the full text should still be readable on request.

Today WVControlsWidget::setMetadata builds each row of m_metaEdit from the key and it.value().toString(), so the tree lays out the entire value. A description of megabytes therefore costs minutes. The file browser's tag view already deals with this through tagvalue::setValue, which shows a bounded text, keeps the whole value in a data role and adds a tooltip, while the panel opens a TagValueDialog when the row is activated. Rather than cut strings here myself, I reuse that. Each row gets only its key, and setValue fills column 1. The activation wiring is currently an inline lambda in FileBrowserPanel. Copying it would duplicate code, so I turn it into tagvalue::showWholeOnActivation(view, column, nameColumn) and have both places call it, with nameColumn presumably defaulting to 0.

Short values must still show unchanged with no tooltip, and activating them must do nothing. Since wholeValue returns a null string for those rows, that holds. Sorting by column 0 is unaffected. fitNameColumn only looks at names, so it should stay cheap, but that still needs a look. A test should open a TIFF whose description is many lines long. It should check that the viewer's shown value is the beginning of the description followed by the character count, and that it appears quickly.